When a burst of datagrams arrives, for example a master server answering with thousands of entries across dozens of packets, the UDP engine spends noticeable time stamping each datagram with its local arrival time. Stamping should be cheaper under load while keeping arrival times accurate.

The engine already keeps a monotonic QElapsedTimer, and nowNs() reads nanoseconds from it. Each datagram probably still gets its own local wall-clock QDateTime, and building a local time involves a time-zone lookup. During a master-list flood that work is repeated for packets that arrive within the same instant. My fix is a non-const helper that takes the nowNs already read for the datagram. It caches the last local QDateTime in m_arrival, together with the millisecond it was taken at in m_arrivalMs. It reuses the cached value while the millisecond is unchanged and fetches a fresh time otherwise. Starting m_arrivalMs at -1 forces a real fetch on the first read.

I considered taking one wall time at startup and adding elapsed time to it. I reject that because it drifts from the real clock across clock changes or DST. Refreshing once per new millisecond keeps the stamp honest. The only loss is sub-millisecond resolution, which local times do not carry anyway. The read path still needs a look, so that every place that stamps arrivals calls the helper rather than the clock directly. A test should check that datagrams read within the same millisecond share one stamp. It should also check that a later read yields a later or equal time, and that the master-list query tests still produce the same output.